The board shuffle is only loosely covered by tests. Today they check that a shuffled board is never solved, is a permutation, is solvable, and that the same seed gives the same board. Nothing ties the shuffle to the rule it is meant to follow: a random walk of the gap from the solved position, with a fixed number of steps and a specific way of drawing each move. A refactor could change the board a seed produces, or how many random numbers it consumes, and every test would still pass. I want tests that hold the shuffle to its exact rule, draw for draw.

The shuffle tests cover outcomes that almost any shuffle would satisfy. One test checks that the board is not solved, is a permutation, and is solvable. The other, ShuffleDependsOnTheSeedOnly, checks that two generators seeded with 7 give equal grids. Neither says which board a seed must give. Reproducible games depend on the shuffle consuming the generator in one particular way, so that is what I want pinned.

My plan is to write the rule in the test file as a small, literal walk and require ShuffleBoard to match it. The walk starts on a solved board with the gap at column n−1, row n−1 and takes 100·N²+1 steps. In each step it draws repeatedly. A Next(2) picks whether dx or dy is set, then Next(3) indexes {0, +1, −1}. The component that is not drawn keeps whatever value earlier draws in the same step gave it. A draw is accepted only when exactly one of dx and dy is non-zero and the gap stays on the board. That carried-over component is the part a tidier rewrite would most likely drop, for example by resetting both to zero before every draw or by picking directly from the legal neighbours. Either version produces a valid shuffle but a different board and a different draw count. I could compare against a few hard-coded grids instead, but those would be opaque. A readable walk documents the rule as well as testing it.

The comparison runs over n from 3 to 7 and seeds 0 to 19. Two generators are seeded alike, one board is shuffled and the other walked, and the 64 TileGrid cells are compared, as the existing determinism check does. Equal grids alone do not prove the same number of draws, so afterwards I compare one more Next(1 << 30) from each generator. If the counts differed, the streams would almost certainly be out of step at that point. I will fold this into the determinism test and rename it to ShuffleDependsOnTheSeedOnlyAndWalksTheGapDrawForDraw.

There is also a cheap invariant that needs no reference walk. Each step changes the gap's Manhattan distance from its home by one, and 100·N²+1 is odd. So after shuffling, (2n−2 − column − row) must be odd. I will read the gap's position with FindEmptyCell, CellColumn and CellRow, which the board probably already exposes for play. This check also explains why a shuffled board can never be solved.

For edge cases, at n = 3 the corner start rejects many draws, which exercises the rejection loop. At n = 7 the walk is long, which exercises consistency over many steps. The swap indexes TileGrid by column and then row, so I have to keep that order exactly, or the walk will diverge from ShuffleBoard even when both follow the rule.